There are two screenshot routines for X windows. XClient::capture reads every pixel through XGetPixel and scales each channel by the visual's masks. That is slow on the usual 24-bit visual, where the start-up probe captures every frame while the program draws. A separate capture in the screenshot tool takes a fast row path but handles other visuals poorly: it keeps raw 32-bit values and casts XGetPixel output as a colour. Both should go through one capture that works over any display connection, is fast on the common visual and is still correct on 16- and 30-bit screens.

Today XClient::capture fetches the window with XGetImage. It then calls XGetPixel for every pixel and scales each channel to 8 bits using red_mask, green_mask and blue_mask, so depth 16 and depth 30 come out right. The cost is a function call and mask arithmetic per pixel, which is expensive when the start-up probe inspects every frame. The other capture takes any 32-bit-per-pixel image as 0xRRGGBB after masking with 0xFFFFFF, whatever the masks or byte order. For other depths it stores raw XGetPixel values. Its speed rests on an assumption it never checks.

I will make one capture that takes a bare ::_XDisplay* so the other tool can call it with its own connection, and XClient::capture will forward display_ to it. The fast path is used only when the layout really is what a uint32_t read assumes: bits_per_pixel is 32, the masks are 0xFF0000, 0xFF00 and 0xFF, and the image's byte_order matches the host's endianness, checked with std::endian. In that case I read each row from shot->data at y * bytes_per_line, because rows can be padded, and mask off the top byte. Any other visual falls through to the existing per-pixel mask scaling. A null display or a window that has gone still returns an empty Image.

The screenshot tool's capture becomes a call to the shared function followed by shrunk. It drops the Xutil include if nothing else there needs it. I also plan to move marks_on next to read_cell and declare it in the header, so other code can count marks without copying it. A test should capture the same window on a 24-bit visual and compare it with the per-pixel result, and check that a 16-bit screen still gives scaled 8-bit channels.